When a parameter file cannot be saved or loaded, for example because the disk is full, the folder is write-protected, or the file vanished after it was picked, the program still shows "saved to file", or it silently carries on with the loaded set unchanged. Operators then believe their parameters are on disk, or were loaded, when they were not. Failures should be reported plainly. The message should name the file and give the system's reason, and the status line should show failure.

Today SaveParametersToFile calls WriteParameterFile and then shows kSavedToFile without condition, because the writer returns nothing and its header says errors are not reported. LoadParametersFromFile calls ReadParameterFile, which drops the result of Ini_ReadFromFile. An unreadable or vanished file just leaves an empty store, and the panels are refreshed as if a load had happened. In both cases the system error is lost inside the parameter-file layer. Probably the right fix is to make that layer pass the error number up. WriteParameterFile returns 0 or errno, with ENOMEM when the store cannot be created. ReadParameterFile takes an optional out-parameter, so its existing 1/0 "applied" meaning and its other callers stay untouched. On the read side errno may not be set, so I fall back to EIO when the read failed but errno is 0.

In the transfer buttons I keep the short status texts, kSavingToFileFailed and kNotReadFromFile, and add a popup. It names the path and the reason from strerror, and one helper covers both the "written" and "read" cases. On a read error I return before GetParameterFrame, because the set is unchanged and refreshing the panels would look like a load. The settings save and the data recorder get the same kind of reporting alongside this. A test should force an unwritable path and check that the failure status and the popup appear. It should also delete the file after choosing it and check that no refresh follows.